Loading a machine file or toggling a display option does not yet produce visible machine geometry in the 3D view. The viewer should build the loaded machine's scene, rebuild it when display options change, and tear it down cleanly on shutdown or program reset.

Right now the shell owns the D3D objects global and releases frames like SceneFrame and CameraFrame in ShutDown. ResetProgramState clears World, Shared and Errors back to their defaults. Nothing turns the loaded Machine into scene content, so the view stays empty. I'm adding a machine scene module, with its state kept separately from the shell. BuildMachineScene runs after Machine->Load in OpenMachineFile and after the display-flag toggle, because both of those change what should be drawn. To let the new scene code use D3D without depending on the shell, I'm moving the D3D definition to its own source file next to the scene objects header.

Teardown order matters. ShutDown has to call DestroyMachineScene before it releases SceneFrame and the other D3D objects, since the machine's frames probably hang off the scene frame. ResetProgramState also has to reset MachineScene to a default state, the same way it resets the other globals. I still need to check whether a rebuild releases the previous frames first, so that toggling repeatedly does not leak. Tests should check that a reset leaves MachineScene in its default state and that the example .slt file still loads. The harness now reads that file from the build's examples directory, where the pictures it names are copied alongside it.